The block, gater, XY and modulation commands are identified by bare integers scattered across the editor, the plugin and the tests. Examples are 0 for the modulation snapshot, 34 for undo, and 1 for an exponential destination. The names that exist are private to the menu code, so the display control and the tests repeat raw numbers. I want one shared, named set of command and combine-type identifiers used everywhere, with no change in behaviour. That way the numbers cannot drift apart and the code reads clearly.

Right now the modulation display calls fx->doModCommand(0, 0) to take the undo snapshot before a click. It decides how to show an amount by comparing getModDestinationType(r) against 1. It also keeps a local kNoParameter of 9999. The menu code already names these commands in a BlockCommand enum and a ModCommand enum, but they sit in an anonymous namespace there, so nothing else can use them. APlugin::setModValue compares with 1 too, and the command tests pass literals like 34, 41 and 58.

My plan is to move the identifiers into a shared header under effect/ that the editor, the plugin and the tests all include, and have each caller use the names. In this file that means MOD_SNAPSHOT for the snapshot and COMBINE_EXPONENTIAL for the destination test. kNoParameter goes from here, and I still need to check it isn't used anywhere else in this file. I also want to give every command a name, not only the "first of a range" ones, so that the slot entries and gater tests can drop their literals too. A few names change in the process, for example XY_CIRCLE instead of XY_FIRST_SHAPE.

Every value has to stay exactly as it is, because saved state and the plugin's dispatch probably depend on those numbers. I'll keep the existing tests, switched over to the names, as the check that the menus still send the same commands and that undo still restores the same values.